When a command goes to several agents, each agent's answer prints as its own separate table or line. That makes it hard to compare hosts side by side. Answers from several agents should form one table, with a HOST column in front. The agents list should also flag any host name that its certificate does not carry.

In this header, ScanTable and SocketsTable each build their rows from a ScanResponse and hand them to FormatTable with an inline column list. A caller that wants to merge several agents' scans into one table cannot reuse the column definitions or the rows. The answer-rendering code needs both. It will put a HOST column in front of the same scan or socket columns, and it streams rows as agents answer. So I am splitting each table into a columns function and a rows function: ScanColumns/ScanRows and SocketColumns/SocketRows. Since they return Column, the header now includes cli/console/table.h.

ScanTable keeps its "no process matched" text and SocketsTable keeps "no sockets". Both now test for empty rows. ScanRows treats a missing process list as empty, as SocketRows already does. I am also updating the AgentsTable comment. The SUBJECT cell now lists the certificate's subject and names, and a host name the certificate does not carry is marked " !". Tests should pin that both single-agent tables print as before. They should also cover the streamed table widening for later rows while still fitting the width.